At startup the window icon is set from a zero-delay timer queued in the application constructor, so it can run before the main window's first frame is on screen. The theme lookup and the SVG load take several milliseconds, and that time delays the first frame. The icon should arrive only after the first frame, and it must still arrive when the window is never exposed. The menu bar's overflow (extension) button should keep the icon of the style Qt picks by itself, without the start paying to load it early.

Today the constructor sets the organization and desktop file name, creates `MainMenuBar::instance()`, calls `Event_Open()`, and then queues `setWindowIcon(QIcon::fromTheme(...))` with a fallback SVG through `QTimer::singleShot(0, ...)`. Nothing ties that timer to painting, so the icon work can land before the window's first frame. I want the task to wait for the main window's first `QEvent::Paint`. The filter then queues the task with a zero timer so it runs once the frame is flushed. A one-second timer covers a window that is never painted. Both paths go through a single guarded `run()` so the task runs only once. If `Main::existing()` is null, the task falls back to a plain zero timer.

The menu bar's extension button icon is the other cost. I plan to install an application style from `ui::newApplicationStyle()`, probably a `QProxyStyle` that loads that icon lazily, only when it is drawn. The risk is changing which style the app uses, or the pixels the button shows.

The tests should pin down the outcomes. `windowIconFollowsStart` waits with `QTRY_VERIFY_WITH_TIMEOUT` for a non-null `QApplication::windowIcon()` and then checks the main window's icon. The 3000 ms limit leaves room for the one-second fallback in an offscreen run. `menuBarExtensionIcon` unwraps a proxy to its `baseStyle()` and rebuilds a plain style with `QStyleFactory::create` from that style's name. It checks that both are the same class. It then finds the `qt_menubar_ext_button` tool button and requires a non-null icon. At 16×16 the icon's pixmap must equal the plain style's `SP_ToolBarHorizontalExtensionButton` image. Checking `isNull()` again afterwards makes sure that rendering the icon does not leave it empty.